When the quote list is set to show four-digit years, the Adjust command still takes a from or to date typed with a two-digit year without complaint. The year then has to be guessed. Those entries should be refused with a clear message, as other date entry points now do.

RefuseAdjust loops over the from and to texts and checks only their length against kDateFieldLimit. Then it checks the price, volume and open-interest fields against kAdjustFieldLimit. So a short-year date gets past the refusal step even when state.m_quotes.style asks for four-digit years. Split, new quote, single-quote addressing, Go to Date and date pasting all call ShortYearRefusal from data/typed_date.h, the first four with the quote style. Adjust should refuse the same way, so the message reads the same everywhere. I'll include that header and call the function in the existing date loop, right after the length check. The first non-empty refusal wins, and the loop does no parsing of its own.

Order matters here. An over-long text still gets the TooLongText message first. A short-year from date is refused before the to date is looked at. A test should cover three cases: a two-digit-year from or to date refused under four-digit style, the same text accepted under two-digit style, and an over-long date still getting the length message.